The graph page keeps a 3 ms redraw timer running for as long as it exists, so an idle program wakes hundreds of times a second even when nothing is being dragged. The timer should run only while a band drag is still waiting to be redrawn and sent. The lock cover must still follow the program's automatic sing/dance flag promptly, even though that flag can be written by other pages without any refresh. Tests should pin down both behaviours.

Today the constructor of CWidgetGraph starts redrawTimer right away at a 3 ms interval. Each timeout calls timera_run, which handles pending band drags, notifies NOTIFY_CURVE_CHANGED, and calls updateLockCover for the selected channel. That per-tick updateLockCover is the only thing keeping the lock cover (ui.THR_cur) in step with g_currentProgram's autoFlag, because any page can write the flag without sending a refresh. So I can't just stop the timer when it's idle. If I do, the cover stops following the flag.

I'll split those two jobs. hoverPointMoved starts the timer if it isn't already active, right after it records a pending band. timera_run stops the timer once isDragPending finds no pendingBand entry with a count of at least 1. For the cover, I connect to the thread's QAbstractEventDispatcher::aboutToBlock and call a small updateSelectedLockCover. That hook runs whenever the GUI thread has drained its events, which is at least as soon as the timer used to run, and it doesn't wake the program. I considered a slower polling timer, but it would still wake the program and would lag behind the flag. Device-side lock changes arrive through onRefresh, so I'll call updateLockCover there as well, and in onTimeOut, to be thorough.

The tests need to cover a few things. The timer is inactive when the graph opens. Two drags make it active. After ticks have sent the band twice, the next timera_run stops it, and an earlier run with a drag still pending keeps it running. A second test flips autoFlag, spins a short QEventLoop, and checks that THR_cur shows or hides to match, with the redraw timer still idle at the end.